The database-file listing for a program folder covers seventeen files, but the database now has two more files per database that must be treated as part of it. Copying, deleting or checking a database should include all nineteen, so that nothing is left behind.

Today `db::allRelativeFiles` returns seventeen relative paths for a database name. The test pins that count: the first entry is `Datenbank/A.log`, the second `Datenbank/A.dat`, and the last is the `A_Gesamt_OhneDB_Suchwoerterliste.txt` file under `Datenbank/Suchwoerterlisten`. The database has gained two more files, so the list is short by two. Any code that copies or removes a database by walking this list probably misses them.

I plan to add the two paths in the middle of the list and keep the first two and the last entry where they are, so the ordering checks still hold. I rename the test to say nineteen and assert a size of 19. The case-insensitive path resolution checked earlier in the test does not change. Code that relies on the old count or on positions in the list still needs a look. A stricter test would also name the two new entries, not just check the count.